On the batch entry sheet, the "EXCELDEN VERİ AL" button is shown but disabled, so users cannot bring rows in from a spreadsheet. They have to type every line by hand. The button should work and open a spreadsheet import for the batch sheet.

Right now BatchSheetWindow::buildLayout adds the "EXCELDEN VERİ AL" button with an empty handler and calls setEnabled(false) on it. A comment there says the spreadsheet import is not part of the program yet. The window test opensFromTheMainMenu follows that behaviour: it checks the button exists and asserts it is not enabled, with a comment saying the import comes later. I plan to leave the button enabled and have it open the batch sheet import screen through the app context. That matches how the YARDIM command in that row calls into m_app. I'll include the batch screens header for it. The import screen and its logic live elsewhere and still need their own tests.

This test only needs to change its expectation. The button still exists and is now enabled, and I'll drop the outdated comment. The typeBox text, the initial row count and the Kaydet shortcut checks stay the same. Clicking through to the import window is better covered by a separate screen test than by this menu-opening test.